Stopping or snoozing an alarm can leave the music playing. Many players hand the playing to a helper process and then exit, or exit on their own later. Once the launched program has ended, the launcher forgets it, even though its helpers still play. Stop then does nothing, and IsRunning reports the alarm as finished. A helper that ignores SIGTERM also survives a stop whenever the main program obeys it. A start reported as failed can leave helpers playing too. Anything the launcher started must stay stoppable until every process of it is gone. Running a network message command should also report whether it could be started.

Today the launcher tracks only the leader pid in children_. Each player runs in a session of its own, so that pid is also its group id. Start polls HasEnded until its deadline. If the leader has already exited, Start reaps it with waitpid, erases it from children_, and still returns a handle on exit status 0. That handle then points at nothing the launcher owns. Stop and IsRunning both return early when the pid is missing from children_, and ReapChildren erases any leader it reaps. So a player that spawns a helper and exits, sooner or later, leaves that helper playing with no way to stop it.

Stop has a second gap. It sends SIGTERM to the group but watches only the leader. It sends SIGKILL only if the leader has not ended. A helper that traps TERM therefore outlives a leader that exits politely. The failed-start path has a gap as well: when the leader exits non-zero, Start reports no player, but any helpers it spawned keep running.

The core of the fix is to make ownership a property of the group, not of the leader process. I'll keep a second set, groups_, for leaders that have been reaped while their group still has members. Membership can be tested with kill(-group, 0). I count EPERM as alive, because a member we may not signal still exists. The kernel does not hand out a pid that is still in use as a process group id, so signalling -group stays aimed at our processes for as long as the group exists. Once ReapChildren sees a group empty, its id may be reused, so the group must be dropped from the set at that moment and never signalled again. I considered just not reaping the leader, since a zombie keeps its id reserved, but that does not help once the leader is reaped elsewhere, and it leaves zombies around.

With a helper such as Owns covering both sets, Stop sends SIGTERM to the group and loops while the group is owned, calling ReapChildren inside the loop. After stopGraceMs it sends SIGKILL to the group if anything is left. It does a blocking waitpid only if the leader is still in children_, then forgets the group. IsRunning reaps first, then answers whether the group is owned, so a playing helper counts as running. In Start, the exit code now comes from the siginfo that HasEnded already filled in, instead of from a waitpid status. On failure the whole group is killed before reaping, and the group is erased explicitly. Killed helpers may not be gone yet, so ReapChildren could otherwise still record the group.

RunCommandLine returns bool, false for an empty line, a program that cannot be found, or a failed spawn. Its callers, the alarm launch and the alarm test, need to warn instead of claiming "Network message sent.". The alarm side probably also wants IsRunning, to notice a player that ended by itself before snoozing or stopping.

The tests should run one stop scenario over several player scripts. The scripts cover: a leader that waits on a helper, a leader that traps TERM, a leader that exits 0 right after spawning a helper, one that exits half a second later, and helpers that ignore TERM, both with a leader that plays on and with a leader that has already ended. Each case should check that IsRunning is true before Stop, that the leader is reaped, that IsRunning is false afterwards, and that the helper dies.